The desktop's account-balance bar series can only be read through a data control that someone first has to open a connection on. Yet the function ignores that control and always reads the program folder's database. Callers such as the desktop page, tests and the bench should be able to pass the database they actually mean.

Right now ReadAccountBalanceSeries takes a DataControl& named adodc3 but never uses it. It calls FirstAccountBalances(Database::ofProgramFolder(), 7), returns nullopt when the names list is empty, and otherwise builds a Bar3DSeries from the names and balances. The parameter only forces callers to create a DataControl and call OpenDataConnection for nothing. FillDashboardTotals and RunDesktopChart are moving to take a const Database& as well. So I'll make this function take const Database& and pass it straight to FirstAccountBalances. I won't just drop the parameter: that would keep the program-folder lookup hidden inside, and tests couldn't choose which database is read.

This file no longer needs the DataControl include. The header's forward declaration changes from DataControl to Database. DesktopPage and the bench now pass Database::ofProgramFolder() in place of adodc3_ and stop opening the connection. Whether adodc3_ is still used elsewhere in DesktopPage needs a look. A test should confirm that the first seven accounts come back in stored order and that no series comes back when there are no accounts.